Updates that touch several files together have no coordination today: every open, write, truncate and close goes straight to the file system, so a crash or power loss midway can leave the set half-updated. While a set of files is being updated as one unit, writes to those files should be handled together so the set stays consistent. Callers also need a way to force a file's written data to disk.

Right now every CGafRawFile entry point is a thin forward to Files(): Open, Close, Write and Truncate hand the call straight to the current FileSystem, and nothing can step in when a file belongs to a group being updated together. The file system interface also has no way to flush data, so nothing written is ever known to have reached the disk.

I want the write-side calls to check for a WriteSession first. Open asks WriteSession::ForName only when kOpenReadOnly is clear, because a read-only open never modifies the file. Close, Write and Truncate ask WriteSession::ForHandle and defer to the session if one claims the handle. Close still returns false for kInvalidFileHandle before any lookup. I am hooking in here, at the single place all file access passes through, not in each caller such as CIndexFile, so every format gets the behaviour without per-caller changes. Read, Seek, Tell and Size still go straight to Files(), so I need to check that the handles a session returns are real file-system handles for those calls. Sync also goes straight to Files(). The FileSystem interface gains Sync and SyncDirectory, and PosixFileSystem and FaultInjectingFileSystem must implement both. The fault injector counts Sync as IO.

A test should pin down three things. A writable open of a file the session holds is routed to the session, and a read-only open of the same file is not. Writes, truncations and closes on a session handle go through the session. An injected Sync failure surfaces as a plain false.